Writing the data files is slow. Every integer and every real is formatted through the general printf-style formatter with its locale switch, and that formatting costs more than the rest of the write. The writes should get cheaper while producing exactly the same text for every possible value.

Today AppendInt and AppendReal call Format("%2d") and Format("%2.0f"). Format runs vsnprintf under a uselocale switch to the "C" locale, so each value pays for format parsing and two locale swaps. The output is simple: decimal digits, an optional '-', and blanks on the left up to a width of 2. I am adding two narrow functions next to Format in the header, rather than caching a locale or speeding up Format for every caller. The header comment states the contract: the same text as the printf form for every value.

The edge cases decide whether this holds. INT_MIN has to be negated through an unsigned type. For reals, printf rounds the exact binary value in the current rounding mode, so I use nearbyint, not round. The sign comes from signbit, because -0.0 and -0.4 print as "-0". NaN, infinities and magnitudes of 1e18 or more fall back to Format. The tests should compare against snprintf over ranges of ints, quarter steps, values near .5, and large, tiny and non-finite doubles, and also under each rounding mode.